Looking up an element by id has to stay correct after structural edits, not only after single-attribute changes. The id index is built on the first lookup, and the cases where it could go stale are not covered: a whole subtree appended at once, an element with an id that is already taken inserted earlier in the document, and a subtree replaced by another element. Fresh ids from unique_id must also never repeat. A stale index returns wrong or removed elements, so these cases need pinning down.

The existing LookupByIdFollowsEdits test covers setting an id on a newly added element and losing a target when it is removed. It does not cover edits that move many ids at once. The index is built lazily, so I force it to exist with an early get_element_by_id("g1") call before any edit. Otherwise the test would only exercise a fresh scan. Whether the index code handles append of an OwnedElement with children, add_previous and replace_with still needs a look. If it only reacts to the element being inserted, and not to its descendants, the "deep" lookups will show it.

I want the subtree built off-document with create_element and add_child, then appended in one step, so that "deep" enters the document only through the insertion. Then I add fifty paths, each with unique_id("path"), and collect the ids in a std::set. Each id has to be new, and each element has to be found by it straight away. This checks that unique_id and the index agree while the document grows.

For duplicate ids the rule I am pinning down is first in document order. So the twin "dup" rect goes in before g1 with add_previous, which puts it ahead of the existing path, and the lookup must now return it. Appending it after the path would not test ordering. Last, replacing the inserted group with a circle must drop both "sub" and the nested "deep". This needs <set> in the includes.